In the weapons page tooltip test, the tip-capturing helper ignores a timeout while waiting for the previous tooltip to hide. If the old tip lingers, the helper can report stale text, and the test fails confusingly or passes for the wrong reason. A lingering tip should give a clear, recognisable result instead.

The tipShown lambda in pageToolTipsFollowTheFlagButTheSwitchesAlwaysShow calls QToolTip::hideText, then QTest::qWaitFor until the tooltip is no longer visible. It discards the boolean that qWaitFor returns. Then it sends a QHelpEvent to the widget and returns QToolTip::text() if a tip is visible. If hiding times out, the visible tip is still the one from the previous widget. The helper then returns that text as though the new widget had produced it, so an assertion comparing tips can match or mismatch for the wrong reason.

I'll check the qWaitFor result. On timeout I'll return a distinctive marker string saying the previous tip stays, rather than failing inside the lambda. The lambda returns a QString, so a QVERIFY there would not fit cleanly. The marker will show up in the comparison failure message and make the cause obvious. The normal path is unchanged, and the empty-string result still means no tip appeared.